When a save-file chooser offers several file types, the caller cannot set which type is offered first. It also cannot learn which type the user picked. New commands, probably backup and export, need to save in a chosen format. Scripted tests must be able to pick that format too.

The services interface has saveFileName, which takes a filter string but gives back only the path. A caller offering several ";;"-separated types therefore cannot tell which one the user picked, so it cannot choose a format or an extension from it. I am adding a separate virtual method with an in/out type argument rather than changing saveFileName. That way existing callers and implementations stay untouched. The default falls back to saveFileName and leaves type alone, so the initially offered entry counts as chosen. Overriding is optional.

DesktopServices passes &type through to QFileDialog::getSaveFileName, which already handles the selected filter in both directions. ScriptedServices needs a queueFileType queue. When the queue is empty, the offered type stays. Tests should pin down that a queued type comes back even when the name queue is empty (cancel). They should also check that without a queued type the offered entry is unchanged.